Print forms show whatever text sits in an amount field. A Sum that is not a valid amount, such as letters or an overlong number, gets printed as if it were one. It should read "не сумма" on every print form, and the amount written in words should say the same. A printed document must never show a false figure.

Today every print form passes the amount text straight to formatSum. That covers the dotted amounts in service forms, formatAmount in payment forms, the dsum column, and the packet's Sum. formatSum shows an unparsable amount as it is. sumInWords hands any text to CSumStr regardless. So a broken Sum reaches paper in a form that looks legitimate. I want one shared helper next to formatSum. It formats with formatSum when the text is empty or passes isAmount, and returns "не сумма" otherwise. It takes an optional AmountSign, with None as the default, so callers that allow a sign can say so. That is why the header now needs model/limits.h. sumInWords gets the same guard, and the word lives in one place.

Balances are different: they can be negative or odd, and they should still print as they read. So the service forms get separate dottedBalance and balanceBox built on plain formatSum. Switching them to the new helper would label negative balances as non-amounts. An empty amount must stay empty. Tests should pin down three cases: empty gives empty, a valid amount is formatted, and text gives "не сумма", both in digits and in words.